Closing the main window while a recording, time-lapse, repeat series or relay cycle is running ends it silently. A user closing by hand should be asked first, with the default keeping things running. A close from SIGTERM, SIGINT or SIGHUP must still shut down at once, because nobody is there to answer a question.

Today the signal handler installed in main, and the deferred close after InitInstance, both queue a plain "close" on the frame by name. Once the frame's closeEvent starts asking before it ends running activities, that path would also raise a question box. Under a signal nobody can answer it, so the process would hang instead of exiting. The signal route therefore needs a way to close the frame that skips the question. The frame side gains CloseWithoutAsking, which sets a flag and calls close(), so closeEvent still runs the normal close sequence. In main I wrap this in one lambda, closeAtOnce, which both callers use. It checks that theApp.frame() is non-null before queuing, which the old deferred call did not do. It captures the frame pointer and queues a functor with Qt::QueuedConnection, so the call still runs inside the event loop.

The existing guards stay as they are. The handler still records closeRequested and closes message boxes. It only queues the close once started is true, because a message box of the start-up can still be up. The tests should cover the user-close cases: idle closes without asking, each running activity asks with its own label, and "keep" leaves the window visible. They should also check that CloseWithoutAsking during a recording closes without asking.